When a memo's font family has only a regular face installed, its bold and italic styles should come out emboldened and slanted, the way fontconfig asks, instead of printing as plain regular text. Measured widths should account for the emboldening, so line wrapping and layout stay right. A test fixture should pin this down.

The header declares the fixture builders used by the rendering tests. I want one that exercises synthetic styles: a family installed only in the test font folders, with just a regular face. I'll declare BuildSyntheticStyles with the same signature as the other builders. I'll also add two constants, the family name and the sample text, so the test can install and check against the same strings the builder uses. The sample text mixes Latin, digits and Cyrillic so that fallback and width changes show up. The memos are four rows, one per style value 0 to 3, each 700 by 40 and spaced 60 apart in the title band. A fifth row uses DejaVu Sans regular, an installed face, as a baseline that must stay unchanged.

The drawing side needs to change as well. Each placed run now carries the synthesis of its face. RunCharWidths widens advances when the face is emboldened, and both the measuring path and the device-advance path have to pass that flag in. DrawText draws through DrawSynthesizedGlyphRun instead of a plain drawGlyphRun. The fixture also has to be registered in the Fixtures list. A test should check that the bold rows come out wider than regular and the italic rows are sheared, while the installed DejaVu row stays untouched.